The sources follow no fixed layout. Pointers and references bind to the type in some places. Many lines run well past a hundred columns. Trailing comments are hand-aligned, and include order is ad hoc. Every edit risks whitespace churn, and reviews get noisy. I want one consistent style across the OSC framing code, the socket, the headers and the codec tests: `*` and `&` next to the name, lines wrapped at a fixed width, and includes in sorted order. It should be reproducible by a formatter, and it must not change behaviour, messages or public signatures.

The framing source is correct as it stands. Here is what it does now. `AppendLengthPrefixFrame` writes a big-endian length and then the packet. `AppendSlipFrame` counts END and ESC bytes, sizes the output once and escapes. `OSCStreamReceiver` buffers bytes and cuts them into packets. `feedLengthPrefix` faults when a length exceeds `kMaxPacketSize`. It refuses a packet whose length is not a multiple of 4 and stops, unless `Questionable` accepts it. `feedSlip` copies runs of plain bytes up to the next END or ESC with `memchr` and faults when a gathered frame grows past the limit. None of that needs to move. The trouble is purely presentational: `const QByteArray& packet` and `char* w` bind the symbol to the type, the fault messages and `memchr` calls sit on very long single lines, and `Guard guard {*this}` puts a space before the brace.

The goal is output that a formatter produces and keeps producing, so nobody has to argue about layout again. That decides the approach. I apply the style mechanically to every file in the set: this one, its header, the TCP socket source and the codec test. I do not touch only the lines I happen to dislike. A partial pass would leave the next formatter run rewriting code nobody meant to change. I considered keeping the existing left-binding pointer style and just capping line length. Right-binding is probably closer to the Qt codebase's own convention, though, and it reads more naturally in declarations like `const char *from`. So I switch the whole set at once rather than mix the two.

Most of the wrapping is in long expressions. The two `fault` calls in `feedSlip` move their `QStringLiteral` onto a continuation line. The one in `feedLengthPrefix` splits its `.arg(n)` and `.arg(kMaxPacketSize)` chain over separate lines. The message text and argument order have to come out identical, because `FaultText` is what the socket reports through `framingFault`. The compound condition on `n % 4 != 0` breaks before `&&`. I will read it once more afterwards to be sure the negation and parentheses around the `Questionable` check survive intact. The `static_cast<const char *>(std::memchr(...))` lines wrap inside the cast, which is harmless.

In the header, the `Result` enum comments lose their extra padding but stay aligned. `BufferedBytes` becomes a multi-line inline body; the expression itself stays the same. The `m_buffer` member comment loses its extra padding. In the socket source, the `QMessageBox` construction wraps and the lambdas change only in pointer spacing. The test file gets the same treatment, plus long `newRow` chains reflowed and one-line helpers like `hex` and `tagBytes` expanded into full bodies.

One edge worth a look is include sorting. In the test, `"RecordingSocket.h"` moves ahead of the `osc/` headers. If that header silently relied on something an `osc/` header pulled in first, the test would stop compiling. It probably includes what it needs, but I should confirm it is self-contained rather than assume. The remaining risk is wrapped string literals: adjacent literal concatenation in test expectations like the curve-label bytes must keep the same pieces and the explicit length argument.

For testing there is no new behaviour to pin down. The existing codec tests for encoding, framing and decoding should pass unchanged. They already cover SLIP escaping, length prefixes and the size limits, so they are the check that the reflow altered nothing. Beyond that, running the formatter over the touched files a second time should produce no further changes. That confirms the layout is stable rather than a one-off hand edit.